When an admin removes a score with the remove command, or verify drops scores that no longer hold, the served lists can still show the removed score. A site's list writer that read the store before the removal can write its lists over the fresh ones afterwards. Removed scores should stay gone from the published lists.

Today Remove and Verify call WriteNetLists once, right after the store changes. That writes the current lists, but a list writer in a site process may be in the middle of a round. If it read the store before the removal and publishes after our write, its stale lists replace ours. One fix would be to make writers re-read on removal, but the writer's round can't be stopped from outside. Instead I write the lists first. Then I poll ListsPublishedAfter(0) until the published lists' covered.removals reaches the store's removal count taken after our write, and write again. Only then can no stale writer overwrite the result.

Edge cases. If generation is 0, no writer has ever published and there is nothing to wait for. If no writer covers the removal within `wait` (default three seconds), probably because no site is running, I stop and keep the first write. I poll every 50 ms. Both call sites switch to the new function. A test should check two things. With no publisher it returns at once. A publisher that covers the removal triggers a second write, which wins.